After sorting the file list, the highlight stays on the same row number while the entries under it move. The row the user had chosen now shows a different file. Pressing Delete right after a sort then removes whatever entry landed on that row, not the one the user picked. Sorting should only change where the chosen entry stands, never which entry is chosen. After a sort by name or by offset, the entry that had the caret should keep the caret and be the only one selected, so the next Delete takes that entry.

Today SortClick sets Options.SortType for tag 1 or 2, calls UpdateDisplay, and reports "List sorted." The existing test pins the current behaviour: with names c, b, a and row 2 selected, a sort leaves row 2 selected with the caret on it, but GetFileIndex(2) is now 0. The selection is kept by row position, not by entry, and that is the cause. A refill after a reorder is the wrong moment to preserve row numbers.

I want a private RefillList(int caretEntry) that does what UpdateDisplay does but puts the caret and the selection on the row of the given entry when it is 0 or more. SortClick records the caret, maps it to an entry with GetFileIndex, and passes that. If the caret is not below Count, for example on an empty list, it passes -1 and falls back to the old placement. I could carry the whole multi-row selection across instead, but a sort is about finding an entry. Collapsing to the caret's entry alone keeps the next command predictable, so a selection of rows 0 and 2 ends up as the caret entry's new row only.

The unit test should use names whose name order differs from archive order. It should check the row order after miSortName, the single selected row, the caret, and the "4 files" status. Then it should sort back with miSortOffset, which probably goes through the same SortClick, and check the same thing in the other direction. Last, it should confirm that Delete after a sort removes the entry picked before it. An end-to-end test through the real confirmation box should check the written directory too.